The benchmark numbers for the calculation runs are hard to trust because the machine they run on is shared with other work. When I run with several repetitions, the report gives me only the mean, median and spread. Background load inflates all of these, so two runs of the same code can disagree noticeably. I want each of these benchmarks to also report the fastest repetition, the figure least disturbed by other processes. That makes before/after comparisons of the whole-run, maximum-only, long-track and train-length cases meaningful. Nothing about what is measured should change.

Today every benchmark in this file is registered with only a millisecond unit. When they are run with repetitions, Google Benchmark adds its default aggregates: mean, median, standard deviation and coefficient of variation. On a shared machine these all absorb interference from other load. A repetition that got preempted pulls the mean up, and even the median moves if several repetitions are disturbed. What I actually want for comparing code changes is the best observed time. Outside noise can only make a run slower, never faster, so the minimum is the most stable estimate of the real cost.

The library already supports extra aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I add a small helper in the anonymous namespace that returns the smallest element via std::min_element, and attach it under the name "min". That needs algorithm and vector included. I could pick a different route, such as only using --benchmark_report_aggregates_only or post-processing the JSON output outside the program. But those put the burden on whoever runs the benchmarks, and post-processing needs a separate script. Registering the statistic in code makes it show up in the normal report for every run with repetitions.

Edge cases: min_element on an empty vector would dereference end(). Statistics are probably only computed when there are repetitions to aggregate, so the vector should not be empty in practice. I still want to keep the helper trivial and not guard beyond that. With a single repetition no aggregates appear at all, which is why the comment points at running with --benchmark_repetitions=5. For the parameterised BM_TrainLength the statistic applies per argument, so each of 100, 1000 and 10000 gets its own minimum. Its registration chain gets long, so I split it across lines for readability.

What else has to change: every BENCHMARK registration here should get the same ComputeStatistics call, so the report is uniform. That means BM_Example, BM_Heavy, the two maximum-only variants, BM_Long and BM_TrainLength. Any documentation or scripts that describe how to run these benchmarks probably should mention using repetitions, but that needs a look. The measured bodies — runWhole, maximumOnly, oneStretch — stay untouched, so timings remain comparable with earlier results.

For checking, there is no unit test as such. I would run the binary with repetitions and confirm that each benchmark's output includes a "_min" aggregate row alongside mean, median and stddev. That row should never exceed the median for the same benchmark.